A full scan of a busy server floods the disk and takes processor time that other programs need. Users want to cap how fast all the readers together read, in MiB per second, with `--max-rate`. They also want `--idle` to run the whole scan at the lowest disk and processor priority, so it stays out of everyone else's way.

In main, the CLI fills `scanSettings` from the parsed options (`deviceReads`, `readers`, `slowReadThreshold`) and then starts the scan. Nothing passes on a rate cap, and nothing lowers the process priority. The option parsing and the engine's shared limiter are being added elsewhere. What remains here is to copy `maxBytesPerSecond` into `scanSettings`, where 0 means no limit, and to act on `idle`. The parser rejects rates under a KiB per second, so 0 can safely stand for "unset".

The priority must be lowered before any thread starts, because threads inherit it. Doing it once in main is simpler than setting it inside each reader. I will call `EnterIdlePriority` before the running mark and the stop handler. It returns the name of what it could not set. A failure should not end the scan, so it only prints a warning and the scan goes on at normal priority. Tests should pin down that a 0.5 rate becomes 512 KiB, that `--idle=yes` is an unknown option, and that the rate reaches `scanSettings` unchanged.